The wall simulator only sends layout reports when a client asks with requestLayout. Clients therefore have to poll to notice changes. Clients that say so in their greeting should get the layout pushed after every change of the wall. A --no-push option should keep today's ask-only behaviour.

Today SimServer answers requestLayout by sending m_wall.layoutMessage() with client->send, and a change only marks m_unsaved for the state writer. No other client hears about the change. The constructor takes the wall and the state file. I will give it a pushLayouts flag and store it in m_pushLayouts, and main will pass the negation of --no-push. In greet, a client takes pushed reports only if the server allows pushes and the hello carries the push key. The log line says so. Whenever handle sees changed, schedulePushes asks every direct child SimClient to schedulePush.

I am not sending from handle directly, because several changes in one turn would flood the client. The client coalesces them and emits pushDue, and the server answers that with sendLayout(…, true). The requestLayout answer goes through sendLayout(…, false), so a pushed report and an asked-for report can probably be told apart. I still need to check how SimClient handles clients that did not opt in or are not yet greeted. A test should pin down the following: a burst of changes gives one coalesced push, clients that did not ask get nothing, and --no-push leaves only requestLayout answers.